The model library's public surface carries thin one-off wrappers that add nothing over the generic record readers and writers, and `read_catalog_entry` is one of them. It does nothing but forward to the generic value reader for `CatalogEntry`, yet it has its own declaration, definition and test path. I want this redundant entry point gone so there is one obvious way to read a record from a value tree. The value-reader tests should keep covering catalog entries through the generic path, with no loss of checks.

Right now `read_catalog_entry` takes a `JsonValue` and returns `read_record_from_value<CatalogEntry>(std::move(value))`, which adds nothing. It sits in the header next to `read_catalog`. That one stays, because it is documented as the catalog-level reader that reports the first refused member in name order. I am removing the entry wrapper, along with similar redundant helpers elsewhere. So every caller of `read_catalog_entry` has to switch to the template directly, and the declaration and definition both go.

This test file uses it in three places. The helper `via_value` has a branch for `R == CatalogEntry` that compares `show(read_catalog_entry(source))` against the generic result. That comparison is now the template compared with itself, so the branch should simply be dropped, leaving only the `Velmora` check against `read_catalog`. `TrustManifestKeepsTheElementAsItsSource` and `LongListsAreReadWholeWithBoundedReserve` call the wrapper directly. They should call `read_record_from_value<CatalogEntry>` on the same parsed or built value. Their assertions stay as they are: the manifest's `source_json` keeps the element, and all 100000 tags come back with "99999" last.

Other callers in the project probably exist and still need a look and a switch. After that, a build confirms that no reference remains.